The song-title machinery (choosing where the title comes from, the once-a-second refresh, sending metadata to the server) currently lives inside the Advance page's "メタデータ" group box. That means it exists only while the GUI exists. A broadcast core without a window cannot refresh or send titles. The title logic should belong to the broadcast core. The group box should become a view that shows and edits that shared state: source, title text, auto-send toggle. Changes made either in the controls or in the core should show up on the other side, so that windowless operation and the GUI behave the same way.

Today TMetaDataGroup owns everything. It holds a TMetaUpdater, a TX11WindowFinder, a TMprisWatcher on the session bus, a TCustomMetaSource and a TMetaInfoComposer. It creates its own 1000 ms Timer1 and connects it to Timer1Timer. It also exposes its own ReadConnection, InternalPlayerTags and Now std::functions, which the main window fills in. The broadcast core builds a TTitleService and wires ReadConnection from ProgramSource and OnAir->Connected(). So the title logic belongs in that service, and the widget should stop duplicating it.

My plan is to have the constructor take a TTitleService pointer. When none is given, for tests or standalone use, the group owns a private one held in a unique_ptr. FOwnTitles has to be declared before FTitles, and both before the public members. The reason is that ReadConnection, InternalPlayerTags and Now become references bound to the service's own std::functions in the initializer list, and members initialize in declaration order. I keep them as references rather than removing them, so the main window's existing assignments still reach the service unchanged. Copying the functions into the service instead would go stale. CustomSource() and Updater() become out-of-line forwards to the service, and Titles() exposes it. Timer1 stays as a member, but it now points at the service's timer. I still need to check that Timer1Timer, SendMeta, GetMetaInfo and TerminateUpdate now forward to the service, and that the service's timer drives the refresh, instead of the group also connecting Timer1 to its own Timer1Timer.

The controls start from the service's state: the checked radio button is Source(), the line edit text is Title(), and the toggle is AutoSend(). The sync runs both ways. idToggled (only when on) calls SetSource, SourceChanged calls SetSource on the group, and textChanged calls SetTitle, with TitleChanged flowing back. That loop is the edge case. Echoing a title back must not re-emit endlessly, so the group should only set text when it differs, and the service should probably emit only on a real change. The service can't know about the dialog, so CustomDialogShowing is handed in as a lambda checking DialogCustomMetadata->isVisible(). Dropping the QDBus and X11 includes follows from this.

Tests should pin down the following. A group built with no service still sends and refreshes. A group built on a shared service reflects a source or title set on the service, and edits in the widget reach the service. Assigning ReadConnection through the group is seen by the service. Destroying the group leaves a borrowed service intact.